Parallel zip compression does not help large files today. A worker thread compresses a member only whole, so a large file is left to the writer thread, which deflates it alone while the other threads sit idle. Large members should be compressed on several threads too, and the archive must stay byte-for-byte the same whatever the thread count.

At present the archiver's AddOne and WriteMember take an optional Packed, which holds the whole deflated data of one member made ahead of time by a Packer thread. Anything a worker cannot handle, including a large file, falls back to the writer's ordinary streamed path. Because one deflate stream cannot be split, a big member becomes a serial bottleneck. I plan to cut members larger than kPiece into separate deflate streams. Each piece is primed with the kWindow bytes before it and ends with a sync flush, except the last, which finishes the stream. Joined, the pieces are one valid stream.

AddOne and WriteMember then take the Packer and an index instead of a single Packed, so the writer can collect each piece in turn. I am adding WritePieces for the case where this thread makes the pieces itself. That keeps the one-thread output identical, so the same pieces come out however many threads run. ReadyDeflater and a pieceOut_ buffer support this. A test should write a member just over the piece size, alongside small ones, at several levels and with a password, and check the archive matches the single-thread bytes.